When I drag a slider in the editor panel on a large model, the 3D preview redraws every incoming frame at the full screen pixel ratio, so the slider stutters. Previews that arrive while a panel control is held should render as cheaply as during a drag of the view itself, then sharpen to full quality when the control is released.

Today paintEvent lowers the ratio to at most 1 only when dragging_ is set and reducedWhileDragging_ is on. dragging_ belongs to the view's own drag, between beginDrag and endDrag. A slider elsewhere in the panel can't touch that state. So each preview that arrives mid-drag is rendered at the full ratio, and on a 2× screen a large model overruns the frame budget. I'll have the viewer keep a separate held-elsewhere flag and fold it into the same condition. I'm not reusing dragging_, because that would mix in the view's own drag handling. When the flag is cleared I call update(), so a frame drawn at the reduced ratio is redrawn in full once the control is let go. Setting the same value twice returns early.

The editor screen has to set the flag. It needs an application-wide event filter that turns it on for a mouse press on any widget inside the panel column, and off on any release. A press on the viewer itself must not set it. The viewer test should show that new data during a hold gives a 1× frame and a 2× frame after release. The editor test should press, move and release a slider, and check that pressing the viewer leaves the flag off.